Taking in a very large number of paths, for example from a big drop, costs more memory than it should. The bookkeeping for repeated paths keeps one entry for every tested row and only accepts UTF-16 path text. Repeat removal should stay exactly as it is, with less memory and no forced conversions.

Today `RepeatedPaths::addTested` pushes every tested row into `m_tested`, a plain vector of row numbers. `removeFrom` then walks that vector with an iterator, advancing it when `*tested == row - listed`. The given paths are moving into a compact store the intake decodes on demand, so a `QStringView` argument would force a UTF-16 copy of every path. I change it to `QAnyStringView`. It only needs `toString()` for the unplain ones kept in `m_unplain`. Most paths are files that each yield one row in order, so the tested rows form long consecutive stretches.

I store them as half-open runs `[first, end)`. A row equal to the last run's end extends that run; any other row starts a new one. In `removeFrom`, I step past a run when `row - listed` reaches its end, then test `>= first`. This relies on rows arriving in ascending order. Adjacent rows always merge, so a new run never starts at the previous run's end.

Tests should cover three things. First, consecutive and gapped tested rows. Second, unplain paths inside a run keeping their given text. Third, repeats removed with the same results and order as before.